When a run cannot replace a playlist, for example because the file is read-only, the playlist is left untouched and the run reports one error. Undoing that run then treats the never-made update like any other. Undo should see that the playlist still holds its old bytes, leave it alone and report the update as never made rather than counting an error. The files and the other playlists should still go back as normal. A failed write should not make a later undo look failed. The tests for the two "left and reported" cases should also check the same things.

A run records each playlist before replacing it. If the run stops between the record and the replace, the history holds a playlist update that never happened. That covers a killed process and a write that was refused. The existing undo test covers a playlist edited after the run, and reports "changed since the run; left alone" as an error. A never-made replace is a different case. The file on disk still holds exactly the old bytes the record would restore. Undo should notice that match and log "Undoing playlist update: <path> (never made, nothing to undo)" without adding to errorCount. Whether the undo code already tells these cases apart still needs a look. The test I'm writing is what pins the behaviour down.

To build the scenario, I reuse what APlaylistThatCannotBeWrittenIsAnErrorLineAndTheRenamesStand already sets up. I make a.m3u read-only, run, and then call UndoRun on history_. I don't simulate a killed process, because a refused write reaches the same state with tools the fixture already has. The test asserts an errorCount of 0 and the exact "never made" line. It also checks that a.m3u still equals m3u_, that b.m3u8 goes back to m3u8_, and that old1.mp3 exists again, so the renames were undone too. Finally it checks that restoredPlaylists has size 2, the same figure the existing undo test checks.

The two run-side tests, the playlist changed since it was read and the playlist that cannot be written, assert nearly the same thing with different names, contents and messages. Today they differ in what they check. The first checks new3.mp3, a.m3u and the last line. The second checks new1.mp3 and b.m3u8, but not the last line. I fold both into one fixture helper, ExpectLeftAndReported. It takes the playlist name, the bytes it should still hold, and the error line with %1 standing for lists_. It runs once and expects errorCount 1, the untouched file, the error line, and "Process Complete! (1 errors)" as the last line. It also expects that new1.mp3 and new3.mp3 exist and that b.m3u8 follows the old2→new2 rename.

Using b.m3u8 as the shared witness of "the others follow" works for both callers. Neither test touches b.m3u8, while a.m3u is the broken file in one of them. The old a.m3u check in the changed-since test goes away, but b.m3u8 now covers the same point there. Each test gains the assertions it was missing, which is the point of sharing the helper.

One edge case is a playlist that the user edits after a failed write. Its bytes then match neither the recorded old content nor any new content. It should still fall into the "changed since the run" error, not be treated as never made. The undo code should compare against the old bytes exactly and not just check that the file exists.

Elsewhere, the run test that checks playlists across run and undo builds ProgramOptions positionally as {1, 1, true, true, true}. I switch it to a default-constructed ProgramOptions with updatePlaylists set to true, so it states the one option it depends on. Whether the other defaults match the old positional values still needs a check. The undo change itself, with its log line and its error counting, belongs to the undo code and should be checked against the new test's wording.